Desktop shortcuts can only reach a running Marlune through `--send N`, so the user has to know the raw command number. I want readable options for the common actions (toggle, show, hide and refresh the window) that shortcut files can call by name.

Right now ParseStartupOptions only fills `options.send` from `--send N`, and any other unknown argument falls through. I want `--toggle`, `--show`, `--hide` and `--refresh` to act as aliases that set `send` to the matching command constant from TickerOwner (kCmdToggleWindow, kCmdShowWindow, kCmdHideWindow, kCmdRefresh). That way the running instance handles them exactly as if `--send` had delivered them. A separate code path is the alternative, but it would duplicate the delivery logic. I put the mapping in a small helper placed before the `--demo` branches, and I list the forms in StartupUsage. The owner side also needs the show/hide/toggle handlers, which probably change elsewhere.

The test should pin the mapping to plain numbers: 101, 102, 103 and 1127. It should check that no error is set and that a following `--home /x` is still parsed. It should also check that a near-miss like `--toggles` leaves `send` unset, so the match is exact and not a prefix.